Bilingual SAMI subtitle files carry both Korean and English paragraphs, and today the encoder burns in whichever language the file shows first. Users have no way to choose. The options dialog needs a subtitle language choice: automatic, Korean, English, or any other class found in the selected video's subtitle file. The choice should be saved with the other settings. It should be greyed out together with the other subtitle controls when subtitles are off. Separately, the screen-fit choices and the 4:3 box should be disabled for the phone device, which keeps the picture's shape.

The options dialog model carries OptionsControls with the subtitle toggle, colour flag and video extension text. ControlsFromSettings and TakeControls move those to and from EncodeSettings, which now has a subtitleclass string. That string is empty for "whatever comes first", or a SAMI class such as KRCC or ENCC. I give the controls a subtitleclass field and copy it both ways. I also keep a parallel vector of class names so the combo's index maps straight back to a class. I don't store display strings, because the item text comes from SubtitleClassItem and comparing labels would be fragile. The list always starts with empty, KRCC and ENCC. It adds the stored class, then the classes that Session::SubtitleClasses finds for the first selected row, since users probably don't know the class names in their files. Duplicates are dropped by ASCII case-insensitive comparison. A stored class that is absent from the file still appears, so a save never loses it. SubtitleClassChosen ignores out-of-range indices, and SubtitleClassIndex returns -1 when nothing matches. I build the list in ShowLoadedSettings so it refreshes on every load.

ScreenFitEnabled compares the platform against Device::kPhone. The Qt and Win32 views then disable the display group and the no-resize box for the phone. Both views add the label and combo to their subtitle control arrays, and the Win32 dialog grows by a row. Tests should pin down the list order, case-insensitive deduplication, keeping an unknown stored class, the round-trip through a save, and screen fit being disabled only for the phone.